The people page's account dialogs are too loosely wired. Unlinking a driver reports "Motorista vinculado com sucesso.". A refused save, link or password change appears in the page's snack bar instead of staying in the open dialog next to what the user typed. A typed password lingers after the dialog closes or is cancelled. Blocking an account sends nothing until the user confirms. A user's "Vinculado a:" line should follow a renamed driver. Link choices, the password prompt and field entry should be testable through the page state, not ad-hoc lists and string-keyed setters.

Today the users page state has no dialog objects for linking or passwords. UsersPageState::linkChoices turns a driver list into a QVariantList that skips inactive or id-less drivers and marks the current one. linkTask takes a user key and an optional driver id. setPasswordTask takes a key and the raw text. The driver form is fed through setEntry("name", …) and saves itself with saveTask(). Its message signal is connected straight to the page's message. So a refused create lands both in errorText and in the snack bar. A file-local failureText decodes exceptions. The unlink path reuses the link success text, which is why the test row expects "Motorista vinculado com sucesso." for an unlink.

The root issue is that the dialogs have no state of their own. There is nowhere to keep an open flag, a chosen driver, an error or a typed password. Each failure can only be announced page-wide. I want the page state to own a link form and a password form next to the existing create form. act(key, "link") or act(key, "password") opens them. linkTask(unlink) and savePasswordTask() read from them. Saves go through the page (saveTask, saveCreateTask), so the page decides what to announce. On success the form closes and the page emits the message, such as "Motorista atualizado.", "Motorista cadastrado." or "Motorista desvinculado.". On refusal the form stays open with errorText set and the snack bar stays quiet. Blocking is different. It has no form, so act(key, "deactivate") only emits confirmationRequested with the key, title, question and confirm label, and sends nothing. A refused block still reports through the snack bar.

I could keep linkChoices as a static list and add a few properties to the page state instead. But the choice list then has no model. Marking the current driver would have to be recomputed by hand. Cancel and clear logic would leak into the page. Small static helpers, offered(driver) and choiceOf(driver, currentId), keep the pure rules testable. The form exposes them as a model with a "choice" role. Choosing the already-linked driver must not enable the link button. The same goes for typed setters on DriverForm (setName, setEmail, setPassword…), which replace the string-keyed entries so a typo fails to compile.

Edge cases need care. A password of only blanks is rejected and sends nothing. A single character is accepted, and surrounding blanks are kept and sent as typed. After a good save or a cancel the password field must be empty. The same holds for the create form's password after a successful create. With no current link, choiceOf marks nothing. A create with only a name refuses with "Preencha nome, email e senha." inside the form and makes no request. On failure the entered name keeps its blanks. The trimmed value only goes to the server.

Rows get a "card" role built per record. The users' cards depend on a driver-name map, so the map has to rebuild on driver changes. That rebuild must raise dataChanged for the affected user rows, not reset the model. The page status object supplies the empty text. Callers elsewhere that used setEntry, form.saveTask or the old linkTask signature need updating, including the end-to-end driver test.

Tests should pin the choice rules, the link form's title "Vincular motorista" and confirm label "Vincular", and the count of offered drivers against the store. They should check that the current driver is marked. The account-action rows need both the snack-bar text and the form error, and whether the form stays open. They should also cover the block confirmation signal's arguments, the password acceptance table, and that a renamed driver updates "Vinculado a:" through dataChanged covering that row.